Opening a database from the chooser is too easy to get wrong. Double-clicking an entry opens it even if its folder does not exist. OK does check that the folder exists. But when a folder exists and holds no database file, it silently becomes a new, empty shop. That happens with an unmounted share or a mistyped path. Separately, the demo shop is filled into any entry whose name contains "Teszt", so a user's own entry with that name gets demo data.

What I want instead:
- OK and double-click behave the same way.
- A missing folder is refused.
- A folder without a database is created without asking only for the two entries the first start sets up. For any other folder the user is asked first, with No as the default.
- The demo shop goes only into the first start's test database.

Today the dialog's OK handler is a lambda. It takes the current row, and if `m_folders.value(i)` is not a directory it shows `msg::kNoDatabaseFolder` and stays open; otherwise it accepts. The `itemDoubleClicked` connection just calls `accept()`, so double-click skips even that check. Neither path looks for a database file inside the folder. After the dialog closes, `RunProgram` opens the folder, probably creating a database there when none exists. It decides whether to fill in the demo shop by checking whether the entry's name contains "Teszt". The name is user-editable, so that decision is fragile.

I don't want to grow the lambda into a bigger decision inside a widget. I'll move the whole decision into the admin database-list code as `AcceptDatabaseFolder(folder, workFolder)`, where it can be tested with `ScriptedInteraction` and no dialog. It will:
- refuse a missing or empty folder with "Nem létező adatbázis mappa";
- accept if `store::databaseFile(folder)` exists;
- accept without asking if the folder is one of the first-start entries;
- otherwise ask via a new `questionDefaultNo`, so a hasty Enter does not create an empty shop.

The first-start entries are recognised by folder, not by name. `firstStartEntryOf` compares `QDir::cleanPath` of the folder against workFolder/Data (Test) and workFolder/Data_eles (Live). `RunProgram` will use the same function to choose the demo shop, replacing the name test. `questionDefaultNo` gets a default implementation that falls back to `question`, so existing interaction implementations keep working. The real one overrides it to make No the default button.

In the dialog, both signals connect to one `acceptCurrent` method. The dialog now needs the work folder, so `ChooseDatabase` and the constructor gain a `workFolder` parameter. `RunProgram` passes `folders.work`. The `ChooseDatabase` declaration in its header needs the same update. The dialog's includes of Interaction, Messages and QFileInfo go away, replaced by the admin header.

Tests should cover:
- Data and Data_eles accepted silently.
- A non-normalised path like "Data/../Data_eles/" still treated as first-start.
- A folder containing mirabox.db accepted silently.
- A plain empty folder asking exactly the expected question, and honouring both yes and no.
- A nonexistent folder producing only the error.
- For `firstStartEntryOf`: trailing slashes, a "Teszt"-like folder or a Data under another root giving None, and an empty folder giving None.